When I choose New Project with a model loaded, the old model stays on the model view, and the output list is refilled from whatever sits in the output folder. A new project should start with an empty model view and an empty output list, while the loaded model data stays in memory for reuse.

Today mProjektNowyClick resets the project with Nowy, shows the process and makes sure the output folder exists, then calls refillOutputList. That reads the "Output" folder again, so stray files show up in the new project. Nothing touches the model view at all. The view interface can show a model but cannot empty one. I am adding a clearModelView call to MainWindowView. The Qt window implements it by calling CzyscScene on its model view, and the batch view does nothing. I am not clearing modelTriangles, because the model is meant to stay loaded for the new project. The output list is emptied with clearOutputs instead of being refilled.

Every view implementation has to override the new pure virtual. That includes this recording test view, which counts the calls in modelViewCleared. The test should put a stray file in Output and give modelTriangles three entries before calling New. It then checks that the view was cleared exactly once, that the three triangles are still there, that the outputs are empty, and that the last output file shown is an empty path.